The code that runs a built program under test lives privately in the CLI tests, together with its result struct. Other tests, for example ones that launch the GUI program, cannot reuse it without copying it. It should become a shared test helper. It must keep isolating the program from the user's settings and locale, and it must still report crashes and timeouts.

Right now the CLI test file defines its own Outcome struct and a runProgram that always starts PERSPIX_CLI_PROGRAM. It sets XDG_CONFIG_HOME and HOME to a throwaway folder and LC_ALL to C.UTF-8. It waits up to 120000 ms and kills the process if it runs over. The exit code counts only on a normal exit; otherwise the status stays -1. I am moving Outcome into the shared test header and adding a runProgram to the shared test source that takes the program path as an argument. That is better than copying the function into every new test file. The CLI test keeps a thin wrapper that passes PERSPIX_CLI_PROGRAM, so its callers stay as they are.

The behaviour has to be exactly what it was: the same environment, the same timeout, and -1 for a crash or a timeout. The header needs QStringList, and the source needs QProcess. The CLI test now gets Outcome through a using-declaration. Its own QProcess include is probably no longer needed there, but that still needs a look. The existing CLI tests should pass unchanged, which shows the move kept everything the same.